When an update run (-u) removes factored n and drops n outside [nlow, nhigh], some k can end up with a single n, or with none at all. Each such lone n then counts as its own period, and the lcm of those periods can go far past 32 bits. The rewritten file then probably fails to read back, or is sieved wrongly. A file that -u writes must always be readable by the next run, and sieving it must find exactly the factors that exact arithmetic finds. That should hold for k with one n and for k with no n left.

As I understand it, the reader derives a period for each k from the spacing of its n values. For a k with a single n, that period is the n itself. A k with two n far apart gets a similarly large period. The sieve then works with the lcm of all periods. A few lone n around 12000, 17003 or 19001 already push that lcm past 32 bits. The likely result is overflow, a refusal to load, or a residue grid that skips candidates. This is a plain consequence of -u doing its normal job, so users will reach it without doing anything unusual.

I could make -u avoid writing such k, or have the reader reject them. Neither is acceptable, because a k reduced to one candidate is legitimate data, and so is a k reduced to none. I would rather have the reader cut such periods down to something small. The sieve still has to cover every listed n. The companion completeness test expresses this: kpowerlcm and regular_grange must stay at or below 20000, and every factor must still be found. That test covers single-n k, far-apart pairs, and a mix with the standard set. The exact reduction rule still needs a careful look in the reader itself.

In this file I want an end-to-end test through the real binary, because the failure lives in the round trip. The sequence is: write, run -u, read back, run again. I plan to build a Model with nlow 1000 and nhigh 20000 and four k, planted with the planted() helper so known primes divide chosen n.

Each k covers a different case. The first has n 5001 and 17003, and p1 factors 5001, leaving the single n 17003. The second has 500 below nlow plus 12000, which p2 factors, so the k ends with nothing. The third is the same shape with 900 and 19001. The fourth is a short-period class from members(1000, 3000, 4, 0) plus a lone 6000 that p1 removes. That lone n checks that an outlier beside a regular class does not break the class.

The test makes three consecutive -u runs over adjacent prime ranges. The first goes from 1e9 to p1+1 and the second from p1+2 to p2+1000. The third, from p2+1002 to p2+1100, has nothing planted, so it sieves a file whose k have one or zero n and makes sure that still works. Before each run I parse the current file. I then compute the expected fact.txt with a small first_factors helper: walk the primes in range, and for each candidate keep only its smallest dividing prime, checked by exact arithmetic.

The test asserts four things. Every line in fact.txt, factexcl.txt and factrange.txt must truly divide its candidate. fact.txt must equal the expected set exactly. The planted lines must be in that set, which guards against a vacuous pass. The final file must still hold all four k, with ns of {17003}, empty, empty, and the bare members list. Running both Proth and Riesel variants covers the sign difference.